The main window's source does not follow the formatting the rest of the code is moving to. The namespace opens with its brace on the same line, and the menu-building calls are wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. This makes the file look different from its neighbours and adds whitespace noise to later reviews. I want the file reformatted to the shared style, with the opening brace on its own line and the wider line width. Its behaviour must stay exactly the same.

Right now the file opens `namespace rw {` on one line. In `buildMenus`, the `addAction` calls for `mnuOpen`, `mnuSave`, `mnuRead` and `mnuWrite` wrap after `this,` and push the slot pointer onto an aligned second line. Other calls in the same function, such as `mnuExit` and `mnuSaveAs`, already sit on a single line. So the file follows a mix of a narrow wrap and a wider one. The header for `TfmMain` and the editor tests are getting the same brace-on-its-own-line treatment for `namespace rw` and for class declarations, so this source should match them.

For the four long menu lines, the whole call still does not fit on one line at the wider width. The `mnuExit` line, which stays on one line, suggests a limit of probably about 100 columns. So instead of wrapping inside the argument list, I break after the `=` and put the entire `addAction(...)` call on one indented continuation line. That keeps each call readable as a unit. I leave the lines that already fit alone, including the About lambda.

This is whitespace only. The menu titles, the shortcuts (Ctrl+O, Ctrl+S, Ctrl+X, F3, F4), the receivers and the slots must come out identical. No new test is needed. The checks are that the project still builds and that the existing window and editor tests still pass. If the project runs a format check, this file should pass it once the change is in.